A voucher dated on the last day the voucher window's date box allows, 9999-12-31, gets posted but never shows up in reports. The cash and bank ledger, the cash journal and the partner detail ledger all miss it, even for a range that ends on that day. The reports should list vouchers up to and including that last day, in the GUI and in the CLI. It also matters that the allowed voucher dates match what the date box can show, so that no posted voucher sits outside every report.

Each report works out its upper bound by binding `end.addDays(1).toString(Qt::ISODate)` as an exclusive limit. `CashFlowLedger::rows`, `CashJournal::load` and `PartnerDetailLedger::rows` all do this. When end is 9999-12-31, the next day has a five-digit year. I expect Qt's ISO formatting to give back an empty or odd string for it. The comparison against stored date text then matches nothing, so a range ending on the last day comes back empty. The lower bound uses plain `start.toString`, which works, but I want both ends to come from one place.

I'm giving the three reports a shared helper, `DateRange::fromText` and `DateRange::pastText`. The past-end text has to be a string that sorts after every valid ISO date, even when end is the last allowed day. That is better than patching `addDays(1)` in three spots, and if other reports bind ranges the same way, they should probably move to the helper too. At the same time, `Voucher` gains `firstDate`/`lastDate` (1900-01-01 to 9999-12-31) and `hasAllowedDate`. The date box gets that range, and posting and drafting refuse other dates with the bad-date text. That limits the problem to exactly one boundary day.

In this report test I post receipts on 9999-12-31 and the day before. Then I check three things. A last..last range returns exactly that voucher, with the correct number, in the cash ledger, the journal receipts and the partner ledger, and with the correct date in the cash ledger. A two-day range returns both vouchers. Checking `Voucher::lastDate()` itself means the boundary the test covers can't drift.